Pictures pasted into a day or document are lost when the text is saved: the stored RTF carries no picture, and a file that holds one does not show it when reopened. Saving should keep PNG and JPEG pictures byte for byte, and reopening should show them again. The mapping between the editor's document and the RTF also needs to be written down, so that the editor and anything reading the stored form agree. That covers fonts, sizes, colours, indents, bullets, line breaks and pictures. Search excerpts should handle line breaks and pictures predictably.

The header currently declares only read, write and paragraphs. Nothing says how a QTextDocument's formats correspond to RTF, and there is nowhere for a picture's original bytes to live. I want the reader to hand each \pict to the document as an image resource and keep its file bytes as well. Then the writer can emit the same PNG or JPEG rather than re-encoding it. Two user properties on the image format, kPictureBytes and kPictureKind, carry those bytes and their kind. Relying only on the resource would lose the original encoding and would not survive a copy between documents. Resource names follow a fixed scheme plus a SHA-1, so identical pictures share one name. When a picture has no properties, for example a pasted image, the writer falls back to the named resource, whether that is encoded bytes, a QImage or a QPixmap, and writes it as PNG. A picture with neither is dropped.

Indents cross in both directions, so the twips-per-pixel factor belongs in the header as one shared constant: 15 twips to a pixel at 96 per inch. That keeps the reader and writer from drifting apart. The header comment documents the whole mapping for the editor side too. The points to note are that the face is the first of the font families, bold means a weight above Medium, a missing foreground means the automatic colour, and any list is written as bullets.

The paragraphs contract needs to be exact: it equals read followed by toPlainText split on newlines. Tests should check that \line starts a new line, \~ becomes a blank, and a picture is U+FFFC. They should also round-trip PNG and JPEG bytes unchanged and check that indents come back from twips to pixels.